The tile tests split one story in two. Opening a tile's folder through the shell or the settings window is checked in one test, while the refusal path (a broken link that shows "Enlace roto." under the "Tavrin" caption) is checked in a separate test on a freshly loaded bar. That separate test never shows that a failed click, made after earlier clicks have already worked, still leaves the bar and its tiles untouched. I want a single test that covers both the working clicks and the failing click on the same bar.

The face test loads the bar and clicks `lblButton[0]`, which produces one shell call. It then works through the settings window, which ends up loaded, has been activated twice, and leaves two shell calls recorded. The broken-link test loads its own bar and sets `desk.setShellFails(true)`. It clicks `lblButton[2]` and expects exactly one message box with the text "Enlace roto." and the caption "Tavrin". It also expects that `frmSide` is still the same bar and that every tile looks normal. Because that bar is fresh, the test never shows the refusal happening in a program that has already opened a folder and the settings window. That is the ordinary sequence a user goes through.

I am folding the refusal into the face test as its closing step and renaming the test to say it also explains why a click cannot proceed. The other suites are being consolidated in the same spirit. The screen-height cases become one loop in a single program, so the sticky small-screen flag falls out naturally. The SetGlass checks join the scroll-bar test. I prefer this to keeping the refusal as its own test with some setup clicks copied into it, because that would repeat the face test almost word for word.

Some assertions need care once they run after the earlier steps. The message-box count must still be exactly one. The earlier successful clicks open no message box, so one remains correct and proves the refusal speaks only once. I keep the check that `program.loaded<frmSide>()` is still `&bar`, and the check that `looks(bar)` equals `allNormalBut(-1, kNormal)`. Together these show that the failed click neither reloads the bar nor leaves a tile lit or pressed. I do not add a check on the shell-call count after the failure. How a failing shell gets recorded still needs a look before I pin that down. The short-bar test keeps its ANSI folder check, now with nothing after it.